Every repaint copies the whole kept chart layer into the device image row by row. At high device ratios that is a lot of memory traffic for a picture that is mostly the same. The current trick of bypassing the cache for large copies is x86-only, needs a separate finish step, and does not make the copy any smaller. The layer copy should be cheaper by taking advantage of what the layer looks like, and the general row copy should go back to being a plain, portable copy.

Today copyRows counts the pixels in `parts` with pixelCount and builds a PixelCopies from that count. At or above kStreamingPixels (1 << 21) on an SSE2 build, it copies each row one pixel at a time until the target is 16-byte aligned. It then writes four pixels at a time with _mm_stream_si128, finishes the tail one pixel at a time, and issues _mm_sfence in finish(). Below that size it uses memcpy. The only thing that tells the two paths apart on an SSE2 build is the number of pixels in `parts`. The layer in PaintCache::drawLayer is the copy big enough to reach the streaming path.

I'm giving the layer its own copy. The layer keeps an alike-rows record of its image, rebuilt right after each time it is painted, and drawLayer copies through that record instead of copyRows. That approach probably avoids re-reading identical rows rather than only skipping the cache. Once the layer stops going through copyRows, the streaming machinery probably no longer earns its platform-specific code or the rule that callers must call finish() before anyone reads the pixels. So I'm removing PixelCopies, pixelCount, the emmintrin include and the header comment about going past the cache. copyRows becomes one memcpy per row. A zero-width part just copies nothing. Other callers of copyRows may still exist and need a look to be sure none of them relied on the streaming behaviour.

The record has to see the finished picture. That means calling layerPainter.end() before scanning, in both places where the layer is painted: the full repaint and the appending of unchanged series. The PixelCopies tests go. A test should still confirm that copyRows puts every pixel of each part at its origin-shifted place. It should also confirm that the layer copy gives the same pixels as a straight copy, both after a full repaint and after series are appended.